The stored-preferences reader knows about exactly two radio models and two languages. Each one has its own named command in the main window's settings hooks and its own branch in the reader. Adding a third model or another language means changing the interface and the reading logic in step. Callers should be able to supply any number of models and languages, each with its stored token. The reading behaviour should stay as it is.

Right now TSettingsCommands has four fixed callbacks: SelectFtm200, SelectFtm300, SelectEnglish and SelectPolish. ReadSettings reads the model value and compares it against Ftm200Token and Ftm300Token in an if/else chain, then does the same for the language with EnglishToken and PolishToken. The set of choices is built into both the struct and the reader, so every new entry touches both. I'll replace the fixed callbacks with two vectors, Models and Languages, of a small pair type. Each element holds the token as stored (for example "menuitem13" or "PL") and the Select function that clicks its menu entry. The reader then becomes one loop applied twice: the first choice whose token matches exactly gets selected, and anything else selects nothing, as before.

Several things must stay the same. The model is read and applied before the language. A read that fails or a Select that throws still ends the reading silently inside the existing try/catch, so a bad model value still skips the language. ModelToken and LanguageToken are kept. The window code that fills in the commands has to change to build the vectors, and the old token constants probably become that code's data, so their other uses need a look. Tests should pin down three things: an exact match calls only its own choice, an unknown or differently-cased token calls nothing, and an exception from the model choice means the language is never applied.